The "bare" plotter benchmarks (function system, quadratic map, icon map) each carry their own copy of the same scaffolding: view scale and origin, the starting orbit point, the saturation counter, the restart handling, the "orbit failed" error and the items-processed count. Only the map step actually differs between them. The copies make it easy for one benchmark to drift from the others, and adding a new map means pasting the whole loop again. I want each bare benchmark reduced to its own map step, sharing one loop, with the same measurements and error reporting as today.

Today each bare benchmark sets up the picture and then repeats the same loop. It copies pixelsPerUnitX, viewOriginX and viewOriginY into locals, starts from orbitPoint, and runs BareIterationsPerCall() steps per benchmark iteration. Each step calls Accumulate with a running maxIndex. After each batch it adds to the iteration count and handles saturation at 200. At the end it reports items processed. The quadratic and icon versions also check whether the orbit has failed: a non-finite value, or a fixed point. If so they call SkipWithError("orbit failed") and break. The function-system version never fails, and it is the one that calls benchmark::DoNotOptimize(x) before reporting.

The need is purely structural. The per-map code is a few lines, and the surrounding loop is most of each function. I plan a single function template that owns the loop and takes the step as a callable. The callable moves x and y in place and returns false when the orbit has failed, which is the test the plotter itself would apply. The loop then reports the error and breaks, exactly as the inline checks do now.

I want a template parameter rather than a std::function or a function pointer, even though either would also remove the duplication. These are bare benchmarks whose whole point is to measure the tight loop without plotter overhead. An indirect call on every step would add the very cost they exist to exclude. With a lambda passed as a template argument, the step should inline just as the hand-written body did. The escape-time bare benchmarks elsewhere are moving to the same shape, so both sets stay consistent.

Per map, the state that is not x and y stays local and is captured by reference. That covers the random state and the map count for the function system, the six coefficients for the quadratic map, and lambda, alpha, beta, gamma, omega and the power for the icon map. The failure checks must keep their exact ordering. The quadratic map tests nextX and x before it shifts x into y, and the icon map tests nextX and nextY before assigning. Both now return false before touching x or y, which matches what happens today. The function-system step simply always returns true. After a break, the iteration count is still incremented by BareIterationsPerCall(), as before, so that accounting does not change.

One small difference is that the shared loop keeps the DoNotOptimize(x) call, so the quadratic and icon benchmarks gain it. That only makes it harder for the compiler to discard the work, so I consider it harmless. I also need to confirm that the tail of the shared loop (the saturation restart and the reset of maxIndex) matches what all three did. It probably does, since the function-system body already had it. PlotBare has to be defined before the first bare benchmark that uses it, so it goes above BM_PlotFunctionSystem.

To check the result, each benchmark should still register under its existing name and report items processed as iterations times BareIterationsPerCall(). A map whose orbit fails should still end with the "orbit failed" error. Timings for the bare runs should stay in line with those from before, which confirms the step is being inlined and nothing slower has crept into the loop.